The Postgres plan test on the generated mid-sized company checks that each lookup and total statement is served by an index, but it demands one exact "Index Cond:" line per statement. That pins the planner's wording, not the property we care about. If the prefix searches on code and description are served by expression indexes, or the chart segment lookup's conditions are split differently across index and filter, the test fails even though the right index is used. It should still forbid sequential scans, and should only require that some index condition names the searched column or expression.

The test reads the listed statements, optionally swaps a typed literal for a shorter one such as a one-letter prefix, runs EXPLAIN with sequential scans ruled out, and trims each plan line into a list. It asserts two things: no line mentions "Seq Scan", and the list holds a line equal to "Index Cond: " plus the row's condition string. That second check is an exact whole-line match, so it depends on how the planner prints the whole condition, including citext casts, LIKE rendered as ~~, and how a conjunction is grouped.

This breaks once the prefix lookups are served differently. A plain btree on a citext column probably cannot serve a case-insensitive LIKE prefix, so those searches are likely to move to indexes on lower of the column cast to text. The planner then prints a condition built around "lower((codice)::text)" or "lower((anagrafica)::text)", probably a range rewrite whose exact form I would rather not pin down. For lookup.chart.segment_top, the three conditions need not all land in one Index Cond line. Some may end up in a Filter or a separate condition. What matters is that the code being searched, codifica, is reached through an index.

So I am loosening the match rather than rewriting every expected line to the new planner text. For each row I keep a fragment naming what is searched, and I rename the field from condition to searched. The assertion becomes that some plan line starts with "Index Cond: " and contains that fragment, via std::any_of, which needs the <algorithm> include. For equality shapes such as the customer code count and the totals, the fragment is still the full condition, which is a substring of itself. Those rows lose nothing. For the prefix and description rows, the fragment is the lower expression. For segment_top, it is "(codifica = '01'::citext)".

The "Index Cond: " prefix must stay, or a Filter line naming the column would satisfy the check while the index serves some other predicate. Bitmap plans can print several Index Cond lines, and nested plans too, so scanning all lines is right. The one-letter variants matter most: with 'C%' or 'R%' a sequential scan is most tempting, and with it ruled out the planner must still choose an index on the searched expression. The Seq Scan check stays unchanged, and I am updating the comment above the test to say an index condition names the searched column.

The test should therefore pin down three things: no sequential scan in any shape, an index condition mentioning the searched column or expression, and the short-prefix forms included. The index definitions themselves probably change elsewhere, so those still need a look to confirm the lower expressions match how the indexes are declared.